The welcome window looks off. The divider under the intro draws as a heavy sunken groove. The white text on the "Add Your First Thread" button is hard to read against the bright brand accent fill. The divider should be a quiet hairline, and the button label should be legible.

Right now the divider in WelcomeWindow is a QFrame HLine with a Sunken shadow. Depending on the style, that draws a two-tone bevel that stands out too much in a small welcome dialog. The prominent add button sets QPalette::Button to BrandColor::accent() unchanged and ButtonText to white. The accent is probably light enough that white text on it has poor contrast.

For the divider I'll switch to a Plain shadow so it draws a single line in WindowText. I'll set WindowText on the divider's own palette to the palette's Mid color so the line is faint and still follows the current theme, rather than hardcoding a grey. For the button, I keep white text and darken the fill with darker(135) instead of changing BrandColor itself. That way any other users of the accent are untouched. Whether the result reads well in both light and dark themes still needs a visual check. A test could assert the divider's frame shadow and that the addThreadButton's Button color differs from the raw accent.